The install-kill test's "undone" and "finished" totals also count kills at random moments, which vary from run to run. So its two checks could pass by luck even if killing at the chosen steps never left an install half done. The totals and the checks should reflect only the deterministic step kills.

In runEveryStepAndRandomMoments, the timed loop kills a child at a random delay drawn from random.nextInt over installDurationUs plus a quarter of it. Some of these kills land after the install has ended, which is why timedKills counts only run.killedBeforeEnd. Each run is still passed to count, which feeds undone and finished. Those totals end up in the summary line and in EXPECT_GT (undone, 0) and EXPECT_GT (finished, 0). A lucky random kill can therefore satisfy a check that the chosen steps alone never reach. The next start's two outcomes, undoing and finishing, would then go untested by the deterministic part, and the result would change from run to run.

I drop the count call from the random loop. Random runs keep their own check through runs.expectOneWholeVersion, and they still add to timedKills. The step-kill loop probably remains the only place that counts, and I should confirm that it does. I also reword the summary to say the half-done installs were at chosen steps, and add a comment saying random kills add runs but no verdict. The test should then show that both outcomes occur from step kills alone. The new fault-injection step after the notation copy is written probably gives another chosen point for that.